Saving a chart from the plan or sweep window can overwrite the wrong file. If the chosen name already has some other extension, such as the plan's own .ZPL, the chart is written over that file and the plan is lost. A chart should only ever be saved as .png, .svg or .pdf. Any other name should leave the existing file untouched.

Today both SAVECHART handlers add ".png" only when the chosen name has no suffix at all. A name like "grafik.ZPL" keeps its suffix and goes to writeChartFile. That function picks SVG or PDF by suffix and probably falls back to PNG for anything else, so the chart replaces the plan file through QSaveFile. The fault is the "empty suffix" test: it is the wrong condition. I'll put the rule in one place, next to writeChartFile. A helper will keep a name ending png, svg or pdf (compared case-insensitively) and append ".png" to every other name. Both windows then call that helper instead of each keeping its own check.

As a second guard, writeChartFile itself will refuse any other suffix and return false. Other callers then get the same protection, and the header comment changes to match. The plan window test should save to an existing "grafik.ZPL" and check two things: the file still holds its old bytes, and a readable PNG appears beside it as "grafik.ZPL.png".